On the Live TV screen at the window's smallest size, the list of channels squeezed between the category panel and the channel panel is far too narrow: channel names get cut off and become unreadable. The side panels never give up any width, however small the window is. I want the channel list to keep a comfortable width, with the side panels narrowing as needed. The channel panel should give way first and the category panel after it. Neither should shrink below what its own content needs, so category names and counts, the channel logo and the Watch, favourite and copy buttons stay usable. Movies and Series should keep their layout.

Today `catalog_screen` opens the category panel at a fixed 250 px. On Live it also opens the channel panel at a fixed 340 px, taken from the right edge of the content layout. The central item list gets what is left, less the 6 px on each side of its frame. At a 672 px content area that leaves 672 − 250 − 340 − 12 = 70 px for channel rows, which is too little for any name. The only guard now is the `std::max` with `layout.min.x`, and that only stops the channel panel from crossing the left edge.

I'll compute both widths in one pure function of the available width and whether a channel panel is present. It starts from 250 and 340 and measures the list that would remain. Any shortfall below 280 px is taken first from the channel panel, down to 224, and then from the category panel, down to 160. I considered proportional widths, or hiding the channel panel in a narrow window. Proportions would shrink the panels even when the list has plenty of room. Hiding the panel loses the guide and the buttons. A fixed order with floors keeps the normal look at ordinary sizes and is easy to reason about. The floors come from content: a short category name plus its count, and the logo plus the buttons. A pure function also lets me test exact numbers without ImGui.

Edge cases. When the list already has 280 px or more, the shortfall is negative and the clamp at zero leaves both panels untouched. The `std::max(0, width − narrowest)` guard keeps the clamp's upper bound from falling below its lower bound of zero. I take the floor of the shortfall so the panels lose whole pixels only. At 672 the channel panel drops to 224, the category panel to 160, and the list keeps 276 px, short of 280 but readable. Movies and Series pass no channel panel, so at 672 their category panel stays 250. The item list's frame margins must match between the calculation and the drawing, so I'll make the frame one constant used in both places.

Beyond the screen code, the header needs the new function and its small result type, documented with the 250/340 defaults and the give-way order. The include for the count text helper now lives under `text/` rather than `platform/`, so that path changes too.

A table test should pin exact widths around each threshold. 992 and 882 keep 250/340. 881 yields 339, showing the channel panel gives first. 766 puts the channel panel at its 224 floor. 744 starts eating the category panel. 672 and below sit at 160/224. The no-channel cases at 672 and 400 give 250 and 160. A rendering test at a 672 × 534 screen should check that the Live list is at least 200 px wide and that channel names are not truncated with an ellipsis. With a channel selected, it should check that the channel panel's button labels stay inside the panel.